The emulated flash cartridge only banks like an MBC5. An MBC1 image written to it runs with the wrong ROM banks: MBC1 writes to 0x4000–0x7FFF registers and its bank-0-means-1 rule are ignored. The flash cart should also bank as an MBC1, picked automatically from the cartridge header in the chip, with a way to force either controller by name.

Today the flash cart's write path feeds every write below 0x8000 to both the bank register and the flash command decoder. 0x2000–0x2FFF sets the low eight bits of m_bank, and 0x3000–0x3FFF sets bit 8. chip_address maps the fixed window to bank 0 and the upper window to m_bank, then wraps by the chip size. That is MBC5 only. An MBC1 game's high-bit and mode writes do nothing, and a low-bank write of 0 really selects bank 0. I'll keep both controllers' registers live at once, since /WR reaches them all. I'll add a banking option to FlashOptions and a name parser so front ends can choose it. Auto reads the type byte at 0x147 from the chip itself, which follows reflashing.

For MBC1 the low 5 bits map 0 to 1. The 2-bit high register shifts by 5. Mode 1 shows that high bank in the fixed window. Flash command decoding must stay unchanged. Tests should pin auto-detect from 0x147, bank 0→1, and mode-1 banks 0x20/0x40/0x60, plus a guarded read for chips smaller than the header.